The benchmarks for the largest wall we expect (7680 x 4320 with 8 x 8 modules) cover building the seam grid and key-step undo/redo. They say nothing about the recovery work that now runs alongside tuning. We need numbers for two parts of it. The first is the slice of the recovery pass that runs on the window's thread between two notches. The second is the writer's hashing and encoding of a whole set, which runs on its own thread. With those numbers we can tell whether recovery stalls the tool or falls behind on the biggest walls.

Today the benchmark file builds the 8K wall through Wall8K() and a SeamGrid, and it measures the build and the history steps. It does not include the recovery file header at all. Recovery has two costs that land in different places. The window's thread copies records into a mirror a timer tick at a time. A separate writer hashes the records and encodes them. These costs need separate measurements, because only the first one competes with tuning for the window's thread.

For the slice I keep a mirror vector the size of the grid. Each iteration copies up to 131,072 records from grid.Segments() at a running offset, and the offset wraps to zero at the end. That way every iteration is one real tick's worth of work, including the short last slice, and it is never a whole-pass copy. Microseconds is the right unit at that size, and DoNotOptimize on the mirror stops the copy from being dropped. For the encoder I fill a RecoveryState with has_grid set and the records taken by CopySeamGrid(). Each iteration computes SeamFileHash over the records and calls WriteRecoveryFile with a sink that accepts every byte, so disk time stays out of the number. ReportPeak records memory, because the encoding may hold a second copy of 2,073,600 records.

One edge case needs care. When grid.Size() is an exact multiple of the slice size, the wrap check must send the offset back to zero and never past the end. The ternary on next + n == grid.Size() handles that. The new benchmarks sit after the anonymous namespace, so I should check that Wall8K and ReportPeak are still visible to them there. I also need <algorithm> and <vector> for std::min, std::copy_n and the mirror.